The interpreter class has become hard to follow and to test. The O-word control flow (if chains, loops, repeats, calls and returns) and the tracking of which subroutine is active or merely being read past are tangled into the main interpreter, with their state spread over several loose members. I want that logic to live on its own, with a narrow boundary to the interpreter, so each piece can be read, reasoned about and tested by itself. Programs must behave exactly as they do now: the same execution, the same messages, and the same limits and errors.

Today the interpreter holds everything itself. The header defines `SubInfo`. A `std::deque<SubInfo> call_stack_` and a string `owner_` decide whether a block runs or is only read past, and `top_name()` returns `MAIN_NAME` when the stack is empty. O-word handling is spread over `run_oword`, `run_call`, `read_oword_values`, `loop_back` and `jump_to`. Their state sits in the same class: a `Jump` struct that tells the line loop where to go next, `branch_pending_`, `loop_iterations_`, and `repeats_left_`, keyed by call depth and repeat line. `reset_state`, `execute_file`, `count_line` and `execute_block` each work on these members directly, for example by comparing `owner_ != top_name()` or checking `call_stack_.size() > 1`.

The problem is coupling, not a bug. Two concerns are mixed into one class. One is the call stack together with the owner of the current definition. The other is control flow across lines. Neither can be tested without building the whole interpreter. I plan to split them into two pieces. The first is a subroutine stack that owns the records and the owner name and answers the questions the code keeps asking: `executing()`, `in_call()`, `depth()`, `owner()`, `top_name()`, `start_main()`, `clear()`. The second is a flow controller that owns the jump, the pending branch, the loop count and the repeat counters.

The flow controller still needs a few things from the interpreter. It needs the O-word index for the current text, the ability to run a call, to keep a loop's cleaned lines, to stop the run at a bound, and the end offset of the current line. I will express these as a small `FlowHost` interface that the interpreter inherits privately, so nothing outside can reach it. One alternative is to pass the whole interpreter to the controller, but that would make it exactly as hard to isolate as it is now. Another is to keep the flow state and only move functions out, but that leaves the scattered members, which are the real problem. `run_call` will receive already-parsed arguments, so reading O-word values moves into the controller, and `read_oword_values`, `loop_back` and `jump_to` leave the interpreter. `stop_run` becomes an override, not a plain private helper.

Some details need care. `MAX_CALL_DEPTH` and `MAIN_NAME` stay public on the interpreter but forward to the stack's constants, so their values (64 and "_main_") must not change. `sub_table_` still holds `SubInfo`, so that struct probably moves into the stack's header and stays reachable. `flow_` is built in its member initializer from `*this`, `env_`, `named_`, `stack_` and `options_`. `stack_` is declared before it, but I still need to confirm that `env_`, `named_` and `options_` are declared earlier too, or the controller captures members that are not yet initialized. Calling virtual overrides through the base reference during construction would also be wrong, so the controller's constructor may only store references.

Every caller has to switch over. `reset_state` calls `stack_.clear()` and `flow_.reset()`. `execute_file` calls `start_main()` and `flow_.start_run()`, and the "has no M99" check reads `depth()` and `owner()`. `count_line` uses `in_call()` for the subroutine line budget. `execute_block` and `run_flow_words` use `executing()` and `set_owner`. The jump handling in `run_lines` has to ask the controller for a pending jump, not read `jump_`.

Tests should show that behavior is unchanged. They should cover if/elseif/else chains, while and do loops, repeat counts inside nested calls at different depths, M98 and O-word calls with arguments, M99 returns, and the loop-iteration and subroutine-line bounds stopping the run with a single message. They should also check the error for a definition without M99, the warning for a program that ends inside a subroutine, and that a second run after reset starts with clean stack and flow state.